The lesson menu gives no sign of which lessons are already fully downloaded. A parent or child can't tell which lessons will play without a network. Each lesson should show a clear mark once its file is whole on disk, and screen readers should announce it too.

The main window's display class holds guarded pointers to the Flash view, web view, status label and progress bar. It has no handle on the roll-up lesson menu, so the program has no way to tell the menu that a lesson's cache file is complete. The program side now tracks lesson readiness per group and item. So the Display interface gains a SetLessonReady(group, item, ready) call. The null display ignores it, the wrapping display forwards it, and this window's display forwards it to the menu's SetItemReady.

I add a forward declaration of RollUpMenu and a QPointer member. The pointer is looked up by the kLessonMenu name in the constructor, which lives in the source file. A QPointer is the right fit because the menu widget can go away before the display does, so the call checks for null first. The menu skips a repaint unless the mark changed and the group is the open one. Tests should use the fake display to pin down which lessons get marked ready.